Other windows that show or change the digital speed reach straight into the main device page. The oscilloscope mirror looks the page up and reads and writes its speed field. The Digital I/O window switches that field off through a callback. Other windows call the page's feedback and regen refresh by hand. When another window writes the speed limit, the page's field keeps its old bounds. The digital speed should be one shared reference that any window can show, fill or hold without knowing the main page. The main page should update itself from register writes made anywhere.

Today TFMainDev keeps the digital speed in eSpd_ and exposes it through SpeedField() and SpeedFieldExit(). The oscilloscope's ShowSpeedMirror looks up the page with MainDevPage(), checks that the field is visible to it, and copies its tag, bounds and value. Its SpeedEntered writes the typed rpm into the page's field and calls the exit action. The Digital I/O window disables the field through a SpeedFieldEnabled link. RefreshFeedback and RefreshRegen are public so that other code can call them after writing those registers. Every window that cares about the speed has to know the page class and its widget. The page also never hears about a speed limit written somewhere else, so its min and max go stale.

The driver is the object all these windows already share, so the speed belongs there as a DigitalSpeedReference. The page publishes what its field shows: whether it is shown, the register, min, max and rpm. It does this from Setup, ApplyMode and ShowSpeedField. Other windows read Current() and call Enter(). The Digital I/O window calls Hold(), and the page responds to HeldChanged by enabling or disabling its field and republishing. While the field is held, RpmShown puts the other window's rpm text into it. I could keep the pointer accessor and just add more callbacks, but that keeps the coupling I want gone.

For register writes I connect to the driver's TableNotice::TableChanged and decide locally what to refresh. The feedback register refreshes feedback on non-power kinds. PowerRegenRegister refreshes regen on a power unit. The speed address from SpeedAddressTable(kind_) triggers SpeedLimitChanged. Because of this, RefreshFeedback and RefreshRegen can become private. Any other callers of them still need a look and must move to the notice. Commit reports result.Written through Notice().Applied, which probably lets the other windows learn what the page wrote.

There are several edge cases. SpeedLimitChanged and SpeedEntered both return when the field is not visible to the page: a hidden field holds no speed the user chose, and leaving it would write a stale value. SpeedEntered also returns when the driver is off line. The new limit is the absolute value of the register, or 0 when the entry is missing. I reapply the field's own value so the field's bounds apply to it. Then I run SpeedFieldExit, which writes only if TakeSpeed reports a change. The existing event filter still calls ShowSpeedField when the field is enabled again, is visible and the page is not closing. That replaces the other window's text with the register's speed once the hold ends.

Elsewhere, the oscilloscope drops its includes of the page headers and uses the reference. The Digital I/O window takes a hold instead of calling the link. The header regroups the refresh methods and adds the new private slots. While I am in here I rename eSpd_, cNona_ and pVlt_ to speedField_, homingSensors_ and powerVoltage_; the object names stay the same. The LoopRules include is probably what brings in SpeedAddressTable.

Tests should pin down several behaviours. A mode change that shows or hides the field updates the published view's Shown flag and bounds. Holding disables the field and mirrors RpmShown text, and releasing it restores the register value. Entering a speed while off line, or while the field is hidden, writes nothing. A TableChanged that contains the speed-limit register narrows the field and writes a clamped speed only when it differs. A regen change refreshes the combo only on a power unit.